The rate-list request and the logistics-trace request each carry their own copy of the same answer handling. Each parses the reply text as JSON, reports an unreadable-answer error on failure, and otherwise stores the JSON and reports success. Only the way the raw text is cleaned up before parsing differs. I want that shared handling in one place so the two cannot drift apart, while each request keeps its own cleanup.

Right now QDRateListRequest derives from VOXRequest and overrides requestFinished. It keeps itself alive, takes responseString (empty if absent), cuts it from the first "{" with jsonPartOfPage, and parses it with JSON::parse. If parsing fails it sets QDRequestAnswers::unreadableAnswerError and calls reportFailure; otherwise it calls setResponseJSON and reportSuccess. QDWuliuTraceRequest has the same body, except that its cleanup turns single quotes into double quotes and drops tabs. Both constructors also clear mutableParams.

I am moving that flow into a common base class, QDJSONPageRequest, which both classes will derive from. Each subclass supplies only a protected const jsonTextOfAnswer hook. For the rate list the hook just forwards to jsonPartOfPage, and jsonPartOfPage stays public and static. I prefer this to a shared free helper because the base can own requestFinished outright. The base should probably also clear the params, since both constructors drop that step. It needs a look to confirm it matches the old flow exactly: the self-keep, the empty-text default and the error reporting. A test should pin down that text with no brace passes through whole, that text before the first "{" is stripped, and that an unparsable body yields the unreadable-answer failure.